When the steering file Vorta.ini lists under [Processes] an entry whose path leads out of the program folder (for example a chain of "../" ending in /etc/passwd), the program still opens that file to hash it and may name it in the journal's "Файлы конфигурации" records. Such entries should be refused. Nothing outside the folder should be read, and the journal's hash records should cover only the real configuration files.

As I understand it, the run collects the files named in the [Processes] section of Vorta.ini and hashes them into journal lines marked "Файлы конфигурации". It does this without first checking that each path stays inside the folder. So an entry made of enough "../" segments leads the hashing step to open a file anywhere on the system. The fix belongs where the entries are resolved. Each name should be resolved against the folder and rejected when the result falls outside it, before anything is opened. A plain textual check for "../" is weaker: it misses other ways out, such as an absolute path or a symlink. The refusal should drop only that one entry and let the run go on. That is probably why the test still expects exit code 0 with --fast-forward.

For the test, I am extending the existing case where the folder and steering file have their modes checked. I add the escaping entry next to p.ini=1, keep the CRLF layout, and then read VortaJournal.txt after the run. Every line containing "Файлы конфигурации" has to contain "p.ini=" and must not contain "passwd". Exactly two such records should appear. That count pins down that the hash records are still written, so the check cannot pass just because the journal is empty or the hashing stopped.